When the signal ends inside the analysis window, the analyzer treats the missing samples as silence. That abrupt cut smears every partial into phantom notes. Callers that must decide before the full window is heard need the real chord back, with nothing invented. A too-short remainder should give nothing.

Right now `analyze` documents that samples missing past the end of the signal count as silence. The Blackman window still spans the full `length_`, so the signal stops sharply somewhere in the middle of it. That hard edge leaks each strong partial across the spectrum, and the leakage gets picked as extra notes. Padding with silence looks simple, but it is exactly what produces the phantoms. Instead, when `count - from` is shorter than `length_`, I shorten the window to the samples that are really there and taper it to its own end, so there is no cut left inside it.

The resolution gets coarser, but the peaks stay honest. `spectrum` needs to return how many samples it used, because the skirt tolerance in `standsClear` probably has to widen to match the wider main lobe, and `analyze` has to refuse when fewer than a quarter of the window's samples are left. An onset outside the signal still gives nothing.

The header comment changes to say all this. A test should cut a strummed E chord at several lengths and check two things: every note it reports has a pitch class from the chord, and the lowest note is 40. A cut just past `windowStart()` should give an empty result.